A stop signal during a bootstrap test throws away every replicate that test has finished. After a stop, --resume already reuses the model climbs, but the bootstrap starts over from replicate one. Long bootstraps are where stops are most likely, so this wastes a lot of work. A stopped bootstrap should keep its finished replicates in fit.json, without claiming a p-value. A --resume of the same series, test and seed should take those replicates and draw only the ones still missing. Progress output should say how many replicates were reused.

In ExecutePlan the bootstrap of each test runs inside a try block. BootstrapTest throws FitStopped when a stop arrives. The catch hands the stop to progress, clears c.bootstrap and breaks out, so the finished replicates are lost. Only a ClimbMemo reaches ExecutePlan, and it feeds only FitSeries. Each replicate is a function of the seed, its number and the two fits. That means a replicate from an earlier run of the same series is exactly the one this run would compute, so it can be reused.

I am widening the resume input into an EarlierRun. It holds the climbs plus the bootstrap replicates read back from fit.json, from both the finished "bootstrap" entry and the "bootstrap_finished" entry a stop leaves. Its Bootstrap lookup matches on test label, observed statistic and seed. BootstrapTest will take that replicate vector and prefill the matching indices. It will also stop throwing: a stop now returns a Bootstrap marked stopped that holds only the finished replicates. I prefer that to a partial result carried inside the exception, because it gives an ordinary return value that ExecutePlan can store. ExecutePlan then builds the FitStopped itself, naming the null model and the alternative, and passes it to TakeStop. When the run is not sliced, it keeps the partial bootstrap in c.bootstrap so the report can write it, and it reports no p-value. It still breaks out of the loop.

There are some edge cases. A sliced run should not store the partial result in c.bootstrap. A replicate whose statistic is null must come back as 0. A record whose numbers cannot be read exactly is skipped rather than trusted. RunPlan and the header must pass EarlierRun. The report writer probably still needs a check that it writes the finished replicates of a stopped bootstrap and leaves out the p-value. Tests should check three things. A stop followed by --resume gives the same replicates and p-value as an uninterrupted run. A changed seed or statistic reuses nothing. The note reports the reuse count.